The registry store matches key and value names without regard to case by storing a folded form of each name, and that fold comes from the C library's towlower. Its results can differ by platform and locale, so two builds, or the program and nimbrel-reg, may disagree on which names are equal. Device and driver names use towupper, which is a second, separate rule. Names should fold the same way everywhere. Registry files written by older builds must keep working: their keys and values should still be found by name. Tests also need to see whether a flush was requested.

Today every name the store writes or looks up goes through FoldName from registry_unicode.h. FindChild, StoreCreateKey, StoreSetValue, StoreGetValue and StoreDeleteValue all bind it as the `folded` column. Older builds computed that column with the C library's towlower. The device namespace keeps its own Upper helper built on towupper. So there are two case rules, and both depend on the C runtime. I am switching the store to platform::FoldCase from a shared text library, and the device maps to the same function. Together with the moved UTF helpers (Utf8FromWide and WideFromUtf8 in platform/text/utf.h), this means the registry, nimbrel-reg and device naming share one set of text primitives.

Changing the fold is not enough on its own, because `folded` is stored on disk. A file written by an older build holds towlower results. Wherever FoldCase disagrees with them, a lookup would now miss an existing key or value. I could fold on every lookup and compare in SQL, but that gives up the indexed equality the queries depend on. Instead, I'll re-fold stored rows once and record that in PRAGMA user_version. Version 0 means the old fold and 1 means FoldCase. A file already at or above the current version is left alone.

The re-fold must run as part of opening the store, atomically with creating the schema, so that two processes opening an old file cannot both rewrite it. For that reason I'll take BEGIN IMMEDIATE and COMMIT out of kSchema and issue them around the schema step plus UpdateFolds. The busy timeout makes a second opener wait for the first one. If anything fails, the existing error path closes the connection, which rolls the transaction back, and the version stays unset.

Refold reads id, name and folded for a table ordered by id and collects the rows whose new fold differs. It applies them only after finalizing the select, so it is not writing to the table while stepping through it. The update uses UPDATE OR IGNORE. Two siblings the old fold told apart, such as "ς" and "σ", may now fold to the same string. The table probably enforces uniqueness on parent plus folded. In that case the row whose new fold a sibling already holds keeps its old fold. It is still listed and deleted with its parent, but a lookup by name reaches the sibling. The alternatives are refusing to open the file or dropping data, and both are worse. Both `keys` and `vals` need this. The root rows inserted by kSchema already hold ASCII lower-case folds, which presumably match FoldCase, so they should be untouched.

Separately, I'm adding an atomic counter that StoreFlush increments before it takes the connection. This lets tests check that a flush was asked for without inspecting the write-ahead log. It counts requests, not successful checkpoints.

Tests should pin down several behaviours. A file with user_version 0 and stale folded values must come out with corrected folds and version 1, and a lookup by name must find it afterward. The ς/σ collision must leave both rows present, with lookup returning the sibling that holds the new fold. A second open must not re-fold. The flush count must rise by one per StoreFlush call. Device names should resolve regardless of case under the new fold. Callers of the removed registry_unicode helpers elsewhere in the project still need a look.